The raw record layout is described in several places that do not share any code. The field readers decode records with their own empty markers, byte loads, character trimming and logical-value rules. The key encoder in the dataset writes the same layout separately. The engine side also needs to produce records in that format. Any of these copies can drift from the others. The readers also refuse to build on a host that is not little-endian. I want one authoritative description of the record format, used by every reader and writer, so that decoding and encoding always agree.

Today the field code carries its own private copy of the record format. It has constants for the empty markers of integer, short integer, time, autoinc and double columns, a memcpy-based `Load<T>`, an `AllZero` check, a `CharacterText` that cuts at the first zero byte and trims trailing blanks, and a `ParseNumericText` that cuts at the first zero byte before parsing. A `static_assert` ties all of this to a little-endian host, because the numbers are read in place. `ReadText` hard-codes the letters that mean true: '1', 'T', 'Y', 't' and 'y'. The key encoder in the dataset has its own `Store32` and formats numeric keys with `snprintf`, right-aligned in blanks. So the same knowledge lives in at least two places, and the engine now has to write records in this format too.

I'll move the format into one shared module that both the reader and the writers use. The other option is to leave the reader alone and make the engine copy its constants. That would add a third copy and keep the endian assumption. With shared getters and putters, the `static_assert` can go; probably the helpers assemble bytes explicitly, and I should confirm that before relying on it. In this file, `IsEmpty` hands the fixed-width types to a single `rf::IsEmpty(engine_type_, width_, p)`. `CharacterText` and `ParseNumericText` become thin forwards. `DecodeNumber` reads through `Get16`, `Get32` and `GetDouble`, and the boolean text goes through `LogicalValue`.

Block columns are different, because only the engine can tell whether the value behind a reference is empty. Today memo, varchar, binary and image call `AdsIsEmpty` inside the switch. I'll lift that out into an `rf::IsBlockType` test placed ahead of the switch. I need to check that this covers exactly those four types, or any change in coverage is deliberate. Unknown types still fall to `default` and report empty.

Signedness is the easy thing to get wrong. The shared readers return unsigned words, so integer, date and the day part of a timestamp must be cast to `int32_t`, and a short integer to `int16_t`. Otherwise negative values and dates before the Julian base come out as huge positives. Autoinc stays unsigned as before, and time and the timestamp's milliseconds are unsigned counts divided by `kMsPerDay`.

The empty rules have to survive the move exactly:
- a logical column is a blank in its first byte;
- numeric, date, string, compact date and raw columns are all zero bytes;
- a double is the low word 32 with the high word 0x80000000;
- a timestamp's first word is zero;
- integer, short integer, time and autoinc use their own sentinels.

Numeric text must still stop at the first zero byte. Character text must still stop at the first zero byte and drop trailing blanks.

Elsewhere, `EncodeKeyValue` switches to the shared putters. It builds the numeric text with `NumericText` and refuses a value that is too wide, infinite or NaN before writing anything, where before that took a fixed 64-byte buffer and a width check. Character keys go through `PutCharacter`. The engine table gains a routine that encodes a buffered row's column in the raw format, which should use the same module.

Tests should round-trip every fixed-width type through the shared writers and back through the field readers, including negative integers and short integers, and dates before the base. They should check that each type's empty marker reads as empty and a near-miss does not; for the double, that means a changed low or high word. They should cover every true letter against an ordinary false byte, character text with an embedded zero and with trailing blanks, and right-aligned numeric text with leading blanks. They should also confirm that a block column still asks the engine.